When the print service confirms a share-print job, the trade number it returns is kept, shown to the user, and used to decide that payment is settled. The service can return a trade number that is not a plain number. Such a value should not be treated as a real trade, and should not count as a settled payment.

Today confirmPrint reads out_trade_no through textOrNumber and stores whatever comes back in c.outTradeNo. The outcome is Done if pay_type is 1, or if both outTradeNo and payCodeUrl are non-empty. So any non-empty text in out_trade_no, together with a pay code URL, counts as a QR payment that is due. That value also ends up in the journal and in messages to customers, such as the expired and paid-twice notices that quote the trade number. I plan to check the value with servicenumber::valid from ServiceNumber.h. If the value is non-empty but invalid, I clear it and return Unknown at once, even when pay_type would say charged. An answer with a malformed trade is untrustworthy as a whole.

An empty trade number keeps its current path. Tests should cover four cases:
- a numeric trade with a pay URL, which gives Done;
- a non-numeric trade, which gives Unknown with the trade cleared;
- a non-numeric trade with pay_type 1, which also gives Unknown;
- an absent trade, which is unchanged.

What valid accepts exactly still needs a look.